On Wayland, recording or capturing the screen places areas wrongly on HiDPI outputs. The screen map scales each screen's root by the device pixel ratio, but the desktop's shared stream already maps the logical layout onto its own frames. Screen geometry should line up with the stream on Wayland, as it already does on X11.

Right now PantallaEnMapa::de builds each screen from its name, its geometry() and its devicePixelRatio(). The ratio is what turns the logical layout into the device-pixel root that raiz() returns. On X11 that fits, because Corvalin reads the screen in device pixels. On Wayland the recorder and long capture now take their frames from the screen the desktop shares through its portal. That stream maps the layout onto its own frames, so nothing in Corvalin reads device pixels there. With a ratio above 1, the root comes out scaled and no longer matches the frames.

I'll set the scale to 1.0 when servidorGrafico() reports Wayland and keep devicePixelRatio() everywhere else. This keeps the choice in one place. The alternative is to undo the scale in every consumer of raiz(), which would spread the same check around. At a ratio of 1 nothing changes.

Two things still need a look. One is whether anything else in MapaDePantallas reads the stored scale for other purposes. The other is mixed-DPI Wayland setups. A test should check that on Wayland the root equals the logical geometry even at a fractional scale, and that on X11 it stays scaled.